When the last reference to an open USB handset is dropped on the libusb event thread, the device's destructor releases the interface and closes the handle right there. libusb does not allow a handle to be closed from inside its own event handling. The result can be a hang, or a handset whose interface is never properly released, so that a later Open cannot claim it. Closing a device must work no matter which thread drops the last reference.

Today ~CUsbDevice frees the event transfer and then always calls libusb_release_interface, libusb_close and libusb_unref_device, and decrements s_live, on whatever thread runs it. That thread can be the event thread. The Close path passes !OnEventThread() into open->Close, and the device also holds m_selfWhilePending for transfer callbacks. So the final reference often goes in a completion callback running inside libusb_handle_events_timeout_completed, and a close there is not allowed. I can't make callers avoid that thread, so the destructor needs to know which thread is the event thread. EventLoop records its id with CUsbDevice, and on that thread the destructor queues the device and handle pair under a mutex instead of closing them. CloseDeferred then drains the queue from caller threads and does the real release, close and unref, and decrements s_live.

The drain points matter. Open drains first, so an interface left held by an earlier event-thread close is free before OpenFirst claims a device. Close off the event thread resets its own reference and drains at once. Terminate drains inside its LiveCount wait loop, since s_live only drops when deferred handles are really closed. After the join it clears the event thread id and drains once more. Then any later destructor closes directly, and libusb_exit can still happen. A test should drop the last reference inside a transfer callback and check that the next Open succeeds and that Terminate reaches zero live devices.